The tests that check the fixed-cell queue paths allocate nothing are split into five typed tests over a shared fixture. Each builds its own named queue and repeats the same two checks: no allocations, and the expected byte count. This repetition makes the suite harder to read and extend. When one of those checks fails, the message does not say which path broke unless you read the test name. I want one test per queue kind (SPSC and MPMC) that covers every path on the same queue, keeps the same guarantees, and labels any failure with the path it came from.

Today `FixedCellPaths` is a fixture holding a `NameGuard`, a queue made by `make_queue<Queue>`, a filled `data` buffer, and a `bytes_read` counter. Five `TYPED_TEST`s use it: write plus read into a buffer, read into a reserved string, zero-copy read with `read_begin`/`read_end`, open/close cells, and a timed read that times out. Each one wraps its body in `allocations_in`, expects zero allocations, then checks that `bytes_read` equals `(kCalls + 1) * kCell`. That count proves the body really ran every time, probably once as warm-up plus `kCalls` measured calls. The only exception is the timeout test, which counts timeouts instead.

The problem is mostly duplication. The same EXPECT pair is copied four times. Every body has to reach state through `this->`. Each test also pays for its own named queue and name guard. A failure message reads as a bare `EXPECT_EQ` mismatch with nothing saying which path it belongs to.

I'll drop the fixture to an empty class so the typed suite still runs over `SPSCQueueCPP` and `MPMCQueueCPP`. One test body will create the guard, the queue, the buffers and the reserved string. A local generic lambda will take a path label and a body. It resets `bytes_read`, runs `allocations_in(body)`, and checks both the zero-allocation count and the byte total, streaming the label into each expectation. Each path then becomes one call with a short description. I prefer a lambda to a helper member function on the fixture. It captures the locals directly and takes any callable through `auto&&`, so I avoid templating a member or going back to `this->`. I'm not using value-parameterised tests either. The bodies differ in code, not in data.

Sharing one queue across paths only works if every path leaves it empty. Each body writes one cell and reads it back, so the queue is empty between paths. That also matters for the last step: the timed read relies on an empty queue so each call waits its millisecond and returns a timeout. Resetting `bytes_read` at the start of each path keeps one path's totals out of the next. The `memcmp` of `buffer` against `data` stays right after the buffer path. There the buffer still holds that path's last read, and later paths don't touch it until the timeout step. `ASSERT_*` inside a lambda returns only from the lambda, just as it did before. A hard failure aborts that iteration but not the whole test, and the byte-count check will then flag it.

For the timeout path I'll move `got` out of the lambda so the body stays a one-liner. It is only an output argument, so that is harmless. I'll keep the 20 iterations, the expectation of 21 timeouts, and zero allocations, and add a streamed label to match the others. That path has no byte count, so it stays outside the helper.

The test should pin down the same properties as before, now with labels. Every fixed-cell path does zero heap allocations across its measured calls on both queue kinds. Each path moves exactly `(kCalls + 1) * kCell` bytes. The buffer read returns the written bytes. Every timed read on an empty queue times out without allocating. Other files need nothing; `allocations_in`, `make_queue` and `NameGuard` keep their current uses.